Converting a decode result or flat result to a JSON string does more work than it needs to. It reserves a fixed guess and then appends, even though the full text is already available as a view. It should build the string directly at the right size. The output must not change.

Right now both `to_json` overloads make an empty string, reserve `kInitialReserve` (128), and call `write_json`. But `write_json` is only `out += json_view(result)`. So the text already exists as a view, and the 128-byte guess buys nothing. A short result wastes part of the reservation, and a longer one forces a reallocation during the append. Building the string directly from `json_view(result)` allocates once at the exact length. Keeping the reserve-then-write pattern would only make sense if `write_json` really built text piece by piece, and it does not.

Once both overloads stop using it, `kInitialReserve` has no users, so I'll drop it. `write_json` stays as it is for callers that append into a buffer they already have. A test should check that `to_json` returns exactly `json_view(result)` for both result types. It should cover an empty or minimal result and one longer than 128 bytes, and the test probably needs to keep the view's backing data alive while it compares.